The command dispatcher in CaliLumoInterface handles every client command record in a single long function. The host-order commands sit in a nested switch inside an early-return branch, and the network-order commands follow in a second switch. The show and hide cases for the palette and the scrapbook each repeat the same "send only on change" logic. The function is hard to read and hard to extend. Please restructure it so each kind of command is easy to find and the show/hide behaviour lives in one place. Client-visible behaviour must not change.

Today dispatchCommand logs the code, then checks isHostOrderCommand. If that is true, a nested switch handles subscribe, calibration data, set interface, set LED, calibrating and power-down mode, and then the function returns. Otherwise it switches on netWord(record.code) across the network-order commands. Two shapes of record share one function body, and the early return is the only thing keeping them apart. The relay case also calls netWord(record.code) a second time, even though the switch has already computed it.

The duplication is in the show and hide cases. Show and hide palette each compare m_paletteState with the target, call sendPaletteVisible, and store the state. Show and hide scrapbook each call exchangeScrapbookState and send sendScrapbookVisible only when the previous state differs. Those four copies are two rules written twice over. A status record goes out only when the state changes or was not yet known. I want each rule in one place so it cannot drift between the show and hide cases.

I'll make dispatchCommand a small router that keeps the qDebug line. It sends host-order codes to dispatchHostOrderCommand. Everything else goes to dispatchNetCommand, which takes the converted code as a parameter, so the conversion happens once and relay can use that value directly. I'll add showPalette(int) and showScrapbook(int) helpers with the exact conditions the cases use now. All four new members need declarations in the class header.

I could keep a single function and only pull out the helpers. Or I could go further and build a table of member-function pointers, which is what the test synthesizer is moving to for its own commands. The two byte orders are the real boundary, though. Every reply-bearing command is on the network side, and splitting along that line documents it. A table would also hide the fall-through between RELAY and TOGGLE_SCRAPBOOK. It would also hide the default branches, which behave differently on each side: host-order defaults are accepted with no effect, and unknown network codes are ignored without a reply. Plain switches keep both of those visible.

A few edge cases matter. Ordering is unchanged: the palette helper still sends before it stores the state. The scrapbook helper still exchanges the state first and sends only on a difference. The client pointer may be null, and it flows through unchanged to subscribe and to the calibrating assignment. The CALIBRATING and SET_LED code paths keep the same guards, including the m_connection null check. HIDE_BOTH and the other cases I don't touch keep their bodies, apart from now living in dispatchNetCommand. I should check whether any of them duplicate the palette or scrapbook logic and could use the new helpers too. I'll leave them alone unless their conditions match exactly.

Tests should pin down a few things:
- Two SHOW_PALETTE records in a row produce exactly one status record.
- SHOW followed by HIDE produces two records.
- The first show produces a record even when the state was unknown.
- The scrapbook gives the same results through exchangeScrapbookState.
- A RELAY and a TOGGLE_SCRAPBOOK record each reach relay with the host-order code.
- An unknown network code produces no reply.
- A host-order SUBSCRIBE still reaches subscribe.
- CALIBRATING with a null client clears m_calibratingClient correctly.